Tests that drive the new Anchor, Image and QuickDocument tag dialogs through modal handlers can type into fields and press buttons. They have no way to tick or untick a check box. These dialogs probably carry options that a test must set before it accepts.

The test helpers that handlers use are findControl, setControlText and pressButton. pressButton finds a QAbstractButton by objectName and presses it. Nothing sets a check box to a known state. The new dialogs probably have check-box options, and their handlers need to reach a definite state rather than flip whatever the default is. I want a helper that takes the wanted state and clicks only when isChecked() differs, so calling it twice is harmless. I ask for a QAbstractButton, not a QCheckBox, so radio buttons and toggle buttons work too. It should fail with ASSERT_NE on a null cast, matching the other helpers.

I click with QTest::mouseClick instead of calling setChecked. A real click goes through the same path a user takes and fires clicked/toggled, so the dialog's own wiring gets exercised. The catch is where the click lands. A check box stretched across a wide row ignores clicks in the blank space past its caption, and mouseClick's default point is the widget centre. So I aim at half the button's height from the top-left, which lands on the box itself. The declaration also goes in the header. A test should check that ticking an already-ticked box leaves it ticked, and that a wide, laid-out check box actually changes state.